Our DirectSound 3D buffer object implements only position and minimum distance. Games that also set a sound source's velocity, its maximum distance, or its sound cone (inside/outside angles, orientation, outside volume) get no working implementation, so those calls do nothing useful and Doppler, distance rolloff limits and directional sounds can't be configured. Please support getting and setting these properties on 3D buffers, honouring deferred versus immediate application the same way position does. Reject out-of-range values and null output pointers with the usual DirectSound invalid-parameter error.

Right now Buffer3D overrides SetPosition/GetPosition and SetMinDistance/GetMinDistance. Each setter goes through buffer_->Change3D(apply, lambda), which mutates a BufferPlace and presumably either applies it immediately or stores it as deferred depending on the apply flag. Each getter reads buffer_->Place3D() and copies the field out. SetMinDistance rejects distance <= 0.0f with DSERR_INVALIDPARAM. The remaining IDirectSound3DBuffer properties — velocity, max distance, cone angles, cone orientation, cone outside volume — have no overrides in this class, and that gap is what I'm closing.

I'll mirror that existing pattern rather than invent anything new: one setter routed through Change3D so deferred settings keep working uniformly, and one getter reading Place3D. Writing fields directly or adding a separate deferred path would split the behaviour of apply between properties, which is exactly the inconsistency a game relying on DS3D_DEFERRED plus CommitDeferredSettings would trip over. The lambdas capture by value with [=], which matters since Change3D may hold onto them for later commit.

Validation follows DirectSound's documented rules. Max distance uses the same <= 0.0f rejection as min distance. I'm not enforcing max >= min; DirectSound doesn't either as far as I know, and the mixer probably clamps. Cone angles require inside <= outside and outside <= DS3D_MAXCONEANGLE; since both are DWORD, no lower bound check is needed. Cone outside volume must lie in [DSBVOLUME_MIN, DSBVOLUME_MAX]. Velocity and orientation take any floats, matching how SetPosition is handled; a zero orientation vector is accepted, and whatever computes the cone gain should probably guard against normalizing it — worth checking. Getters reject null pointers; GetConeAngles requires both pointers non-null and takes one snapshot of Place3D so the two angles come from the same state.

BufferPlace needs fields velocity, maxDistance, coneInside, coneOutside, coneOrientation and coneOutsideVolume. velocity and coneOrientation are Vector3 with x/y/z, converted to D3DVECTOR in the getters. I'm casting coneOutsideVolume to LONG in the getter because its stored type may not be LONG; I should confirm how it's declared and make sure its defaults are sensible — DS3D_DEFAULTMAXDISTANCE, 360 degree cones, orientation along +z, zero outside volume — if BufferPlace doesn't already initialize them. I also need to confirm the interface declares these methods virtual so the override keywords compile.

Whether the mixer actually uses these values for Doppler, rolloff cutoff or cone attenuation is a separate concern; this work makes the API store and report them correctly, and the rendering side still needs a look to see which fields it consumes.

Tests should pin down round-trips: set with DS3D_IMMEDIATE then get returns the same values for every property. Boundary checks: max distance 0 and negative rejected; cone inside greater than outside rejected, outside of DS3D_MAXCONEANGLE accepted and one above rejected; volume at DSBVOLUME_MIN and DSBVOLUME_MAX accepted and just outside rejected; null pointers to each getter, and either null in GetConeAngles, return DSERR_INVALIDPARAM. A deferred set should behave exactly as it does for position before and after commit, whatever that is for this buffer.